A plug-in's decoded picture, and any large source picture, gets copied into one freshly zero-filled byte block before it is stored, which costs time and doubles memory for big images. Source pictures should be kept as they arrive, with no extra copy or needless zero-fill, and still display and decode exactly as before.

Today a packed bitmap is only an alias for a byte vector, and `SourceList::Data` hands out a contiguous span of an entry's bytes. Because of this, any picture whose pixel rows already sit in a separate malloc block, as a plug-in returns them, must be merged into one vector first. Loading a BMP file also zero-fills the whole block with `assign` before reading into it, even though a short read drops the block anyway. I am turning the packed bitmap into a real type that holds either one block or an info header plus a separately owned rows block. A span cannot describe the split form, so `Data` should return `const PackedBitmap&` instead of flattening. Flattening there would just reintroduce the copy.

The session view, main window, original window and test recorder all have to take the new type. `DecodeBmp` needs an overload for it, plus a vector overload so calls that pass a vector do not become ambiguous. The size check before conversion only needs the header, which probably comes from a head accessor. Tests should show that a picture adopted with its rows in their own block compares equal to the one-block form and decodes to identical pixels. They should also cover empty rows.